The DPI-scaling test in the client suite leaves the overridden system DPI in place if any check inside its loop fails partway through, which can skew later tests in the same run. The DPI should always be reset when the test exits, whether it passes or fails.

TheWindowIsScaledToTheSystemDpi loops over three DPI values (96, 120, 144) and calls setDpi for each one. It checks the window size and then quits from the tray. The reset, setDpi(0), only runs as a plain statement after the loop. The checks inside the loop probably include fatal assertions, or helpers that can return early. If one of them fails, the function exits before that reset, and the forced DPI carries over into whatever runs next in the process. Nonfatal EXPECT failures do not cause this, but any early return does.

I'll put the reset in a small local struct whose destructor calls setDpi(0). I create it right before the loop, so scope exit handles every path. A TearDown override would also work, but it would then apply to every ClientTest, and only this test changes the DPI. So a local guard keeps the fix confined to this test. I also drop the trailing call, because otherwise the reset would run twice.